The comment explaining how to add a variation setting to Genetic doesn't cover one case: the value range the setting needs isn't among the existing rules (for example, a finite number above 0). Contributors need the comment to tell them what to do then, so they don't force an ill-fitting rule or get stuck.

The comment above CORVANE_VARIATION_SETTINGS gives the steps for adding a setting. Add one X line, which the docstring, repr and pickling follow. Update python/corvane/optimizers.pyi, where a test compares property and __init__ parameter. Add a README table row. Note that old pickles get Genetic's default unless Genetic___setstate__ says otherwise. Every step assumes one of the existing rules, such as rule::probability or choice(...), fits the new value. If none does, a contributor has no direction and may pick a looser rule that accepts bad values.

I'm adding a sentence for that case. It says to make a new SettingRule kind, with its test and refusal message in settings.cpp (refusal) and its docstring wording (range_text). I'm naming those places because that is probably where rules are checked and described. I still need to confirm both functions handle every kind, so a new kind can't be missed. This is only a comment change, so no code or test changes with it.